How a transaction ends should decide what happens to the datasets that read through it, and nothing pins this down today. An auto-commit post on one dataset must not cut off another dataset's open cursor, and that dataset should still be able to fetch its remaining rows. A hard commit should leave a dataset active with every record it had not yet fetched, and editing should carry on in a new transaction. A rollback should close the datasets. A transaction's timeout with a commit action should also commit the pending work by itself.

Datasets fetch lazily, in blocks of the fetch block size. With a block size of 2, a freshly opened person dataset reports a recordCount of 2 while more rows are still waiting on the server. That partial state is exactly where transaction ends can do damage. If one dataset posts with auto-commit and the transaction commits hard, the other dataset's cursor dies under it. Auto-commit therefore has to commit retaining, and a second dataset on the same transaction must still report canFetchMore and reach all 5 rows.

A hard commit through c.tr->commit() is different, because the cursor cannot survive it. Closing the dataset would throw away what the user is looking at. I would rather have the commit fetch whatever is left first, so that after the commit the dataset is still active, canFetchMore is false and all 5 records are there. I check the last one by its F value to prove the data really came in, not just the count. After that, an edit and post should start a new transaction on its own, and the new value should be readable from the database through dbValue.

A rollback is the opposite case. The rows shown may include changes that are now undone, so the dataset should be closed rather than left showing stale data. In the test I reopen first so there is a live cursor, then roll back and expect active() to be false.

The timeout path needs its own transaction: write, nowait, read_committed, rec_version, a 200 ms timeout, taCommit as the action, and autoCommit off so the post stays pending. The test asserts the transaction is still running just after the post. Then it waits up to 5000 ms with dbtest::waitFor for it to end, checks that the value was committed, and checks that the dataset is still active, in line with the hard-commit rule. Both tests compare QStrings holding Cyrillic text. That is why a PrintTo for QString in the shared test helper matters: a failure should show readable text, not bytes.